The keys-screen tests repeat the same loop twice, once in the English-key test and once in the Finnish-key test. That loop walks a table of Alt keys, opens each screen from the main window, checks that it shows, and closes it with Escape. Having two copies means a fix or a better failure message has to be made in both places, and the copies can drift apart. The check should live in one place. Both tests should keep the same behaviour, and each should still stop at the first screen that fails to open or close.

Both tests in KeysScreenTest build an array of key/name pairs and then run the same loop over it. For each pair the loop activates main and sends keyClick with AltModifier. It looks up the screen with screens.named, waits with QTRY_VERIFY2 for the screen to become visible, presses Escape, and checks with QVERIFY2 that the screen is hidden. The Finnish test uses keys E, R, T and so on, and the English test uses A, B, G and so on. Only the tables differ; the bodies are word for word the same.

I'll move the loop into a protected helper on the test class. It takes the main widget and a std::span over const pairs of Qt::Key and const char*. A span lets each test hand over its local array unchanged, without copying it into a vector and without a template. I need to add the span include for that. I'm not writing a more general helper, because the loop body is already uniform and a plain function is enough.

The tricky part is how the QTest macros fail. QVERIFY2 and QTRY_VERIFY2 report the failure and then return from the function they sit in. Inside the helper, that only leaves the helper, and the calling test would carry on. It would then go on to press Alt+S and check that main hides, or in the English test check that the Finnish keys do nothing, all on top of a state that is already broken. So after each call the test checks QTest::currentTestFailed() and returns if it is set. That restores the early exit the inline loop had. The helper returns void because the QTest macros use a bare return. The name string still goes into the failure message, so a failure still points at the key that caused it.

The other test files being cleaned up at the same time probably get the same treatment, but this file needs nothing more than the helper, the include, and the two call sites. No new test is needed, because coverage stays the same. What matters is that the English and Finnish key tests still fail on the first screen that does not open or close, and that after such a failure they stop instead of running the rest of their checks.